The fixtures that describe synthetic BGL files are tiring to write. Every RawRecord and ParkingList built with braces has to spell out a trailing std::nullopt for its override field, and test and benchmark code is littered with it. Callers should be able to give just an id and body, or just the entries, and get an ordinary, undamaged record. The override fields for sizes, counts, data offsets and section counts must keep working for damaged-file tests. The airport's separate ident-word override adds surface without clear value and can go.

Today each damage knob in the writer's model is a std::optional: the size override on RawRecord and Airport, countOverride on ParkingList, dataOffsetOverride on Section, sectionCountOverride on File, and identWord on Airport. The writer resolves each with value_or at its point of use. finish patches the four size bytes at offset 2 from either the override or the real length. writeParking writes the entry count. writeAirport writes the ident word at 0x28. writeBgl writes the section count and each subsection's data offset. The behaviour is fine. The cost is at the call sites. None of these members has a default member initializer, so aggregate initialization of RawRecord or ParkingList is written with an explicit std::nullopt for the last field, probably to keep missing-field-initializer warnings quiet. That noise appears in the fixtures, the benchmark installation builder and most record tests.

I will make each override a plain std::int64_t defaulting to -1, where any negative value means "write the true value". Because the member now has a default initializer, brace initialization can leave it out. One small helper, value(override, actual), returns the override when it is at least 0 and the actual value otherwise, cast to uint32. finish and writeBgl use it directly. writeParking narrows its result to uint16. I could keep std::optional and just add = std::nullopt initializers. But a signed integer lets the header drop <optional>, and it gives every call site one shape instead of a value_or with its own cast. A signed 64-bit type also holds every uint32 value plus the sentinel. identWord goes away entirely, and writeAirport always writes packIdent(airport.ident). I still need to confirm nothing in the tests sets identWord. If something does, that test must build its bad ident another way.

There are edge cases. An override of 0 must be written as 0 and not treated as unset, which is why the test is >= 0 and not > 0. An override above 0xFFFF on a parking count is truncated by the uint16 cast, and anything above 0xFFFFFFFF is truncated by the uint32 cast. That is acceptable for a tool meant to produce broken files, but it is worth knowing. Inside finish the actual size is now kept as a size_t and only narrowed through the helper. The bytes written are the same as before.

Every call that passes a size override into finish (the raw and airport writers) must now pass the int64 through. I need to check those callers, because they are outside the hunks I'm editing. The header comments should say "when not negative". Every std::nullopt in fixture and benchmark initializers should be dropped.

Tests should pin down a few things. Files built with default overrides must read exactly as before, and the existing record tests already cover that. Each override set to a non-negative value, including 0, must land in the file. That covers a wrong record size, a wrong parking count, a wrong section count and a wrong data offset, each still making the reader skip or reject the damaged part as the damaged-file tests expect.